The probe programs and tests write a spellconfig.ini fixture that has no Grade entry under [system]. Startup now seems to treat a missing Grade as something to ask about or handle, so these runs go down a path they never meant to test. Every fixture should state Grade=skip so the runs go straight to the behaviour each one checks.

This probe writes data/spellconfig.ini with StoreTableName, WordCount=1, BookName, data=probe and an AdBaseUrl that points at the local test server, but it gives no Grade. The same fixture pattern appears in the other probe, in a test helper, and in the tests for score saving and the mistake-book window. I infer that the program now reads Grade from [system] and does something when it is absent, probably asking the user to pick a grade. That would stall or change a headless run. The simplest fix that follows how these fixtures are already built is one more key, Grade=skip. I put it before AdBaseUrl so the concatenated URL still ends the line cleanly.

I am not changing the program to default quietly when Grade is missing, because the real behaviour for an unset Grade is likely what users are meant to see. The other fixture writers need the same line, and any I have missed still need a look. A test should show that with Grade=skip, each probe reaches its own check with no grade prompt or grade handling in between.